The test that checks a killed save never leaves a partial game file is timing-based. A child process saves two positions in turn as fast as it can. The parent sleeps a random interval of up to a couple of milliseconds, then kills the child. This repeats for a few seconds or a few hundred kills. Whether it ever hits the middle of a write depends on luck and machine speed. It can also pass without testing anything useful, and it slows the suite. I want a deterministic version that interrupts the save at every byte of the new file and checks the result each time.

Today the test forks a child that loops forever. It alternates SaveGameFile between MidGame and a longer position. The parent sleeps a random number of microseconds below 2000, drawn from an mt19937 seeded with 7, then sends SIGKILL. It then checks that game.dat equals one of the two formatted files. The loop stops after 300 kills or four seconds, and the test only requires more than 20 kills. Nothing guarantees that any kill lands inside a write. On a fast or a slow machine most kills may fall between saves, so a regression in the atomic save could slip through. The run also costs seconds of wall time.

To make it deterministic I will cut the child off at a chosen byte instead of at a chosen moment. In the child, setrlimit on RLIMIT_FSIZE means the kernel sends SIGXFSZ as soon as a write would pass the limit. The default action kills the process, and setting RLIMIT_CORE to zero keeps that from leaving a core dump. I loop the limit from 0 up to and including saved.size(). For every limit below the full size, the child must die by SIGXFSZ and game.dat must still equal the old whole file. At exactly saved.size() the save fits, so the child must exit 0 and game.dat must equal the new file. If setrlimit fails the child exits 2, and if SaveGameFile throws it exits 1. Either way the status checks catch it and the failure is never mistaken for a kill.

One assumption needs a check. The size limit applies to the temporary file the save writes before replacing game.dat. That holds if the save writes only one file no bigger than the formatted text, which seems likely given the existing checks. The rename step does not count against the limit. With only one child the test can no longer alternate between two positions. Instead it writes the longer position over MidGame, the existing saved game, and names the strings old and saved. The <chrono>, <random> and <thread> includes become unused and go. The rlimit types probably need <sys/resource.h> in the POSIX-only include block, and that is worth confirming.

The test pins down, byte by byte, that an interrupted save leaves the previous file intact. It pins down that only a completed save replaces it, and that the signal is really SIGXFSZ rather than some other failure. The final LoadGameFile check, expecting lsLoaded, stays as it was.